While another node holds the guestbook lock, the door can only ask "is the caller gone?" between tries and otherwise just sleeps. The waiting itself should be left to the caller, so a hang-up during a pause still ends the wait, leaving the change not made.

Today LedgerFolder carries giveUp, a no-argument predicate. FolderLock::acquire asks it between tries and then sleeps the current pause itself, doubling that pause up to 20 ms. So the door is never the one waiting: it answers yes or no, then the lock blocks. I would rather hand the pause to the caller. A callback taking the milliseconds can rest about that long, or less, and return false to stop. The door probably watches the line during that time through something like kit::restUnlessCallerGone. Keeping giveUp and adding a separate sleep hook would mean two callbacks that always travel together.

LedgerFolder's field becomes FolderLock::Rest, so the header includes FolderLock.h and no longer needs functional. The lock forwards folder.rest, and runLedger wraps the kit call. Without a rest the lock still just sleeps, and the lockWait limit still applies. A test should pin the exact pauses passed (1, 2, 4, 8, 16, 20, 20, 20), a lockTimeout whose detail says the caller is gone, and guest.usr left byte for byte unchanged.